Clicking a window that is not yet focused, such as a drop-down popup that refuses activation beside a form, is swallowed on the SDL display, so the control never sees the click. The first press should reach the window like any other. Whether it activates should stay up to the window, through its WM_MOUSEACTIVATE answer.

OpenSdlDisplay sets a few hints, for no signal handlers and for the X11 compositor bypass, before it starts the video subsystem. It leaves mouse focus click-through at SDL's default, which drops the button press that gives an SDL window the focus. For ordinary windows this costs one click. For a popup that answers WM_MOUSEACTIVATE with MA_NOACTIVATE, focus probably never settles on it, so every click may be lost. Activation is already a window-system decision made through WM_MOUSEACTIVATE, so SDL should not filter the press as well. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem passes the press through. I still need to check that the activation path does not now also treat that press as a second, separate event.

The test needs an owned WS_POPUP tool window. It is shown with SW_SHOWNA and its class returns MA_NOACTIVATE and counts WM_LBUTTONUP. The edit keeps the focus before the click. After one real xdotool click, the test expects exactly one counted click, the form still active, and the edit still focused. Then End and typing "z" must append to the edit's text, which proves the keyboard stayed with the form.